The header comment on encodeWebp no longer matches how the encoder runs. It promises that abandoned() is polled every 20 ms and that the call returns at once while the encoder finishes on another thread. Callers need the comment to tell the truth. Every source file should also carry an MIT licence identifier.

The comment says the encoder runs "on a thread of its own", that abandoned() is asked first and then every 20 ms, and that encodeWebp returns at once once abandoned says so. The encoder actually runs on the calling thread. It asks abandoned() first and then at each of libwebp's progress reports, and stops at the first one that says yes. A caller reading the current text could expect a return within about 20 ms, or could assume abandoned() is called from a separate thread. Both would be wrong. The signature and the "abandoned" return string stay the same, so only the prose needs to change. I will describe the first call and the progress reports as the only points where abandoned() is checked, and I will not give any timing figure.

The same pass adds an SPDX MIT line at the top of every source file, this one included. I still need to check the encoder's implementation to confirm it has no worker thread or timed polling left. A test should check two things. The first is that abandoned() is called on the calling thread. The second is that a callback which returns true on its first call yields "abandoned".